When the main window opens, the device diagram starts with no defined position, zoom or page size, so what it shows at startup is not predictable. The diagram should open at the origin, at normal zoom, on a 2000 by 2000 drawing area. It should do this every time the console starts.

Today FormCreate resets settings such as alarmTimeFormat, calls setTestMode(false), sets the pending operation to Idle and opens the endpoint. It never touches the diagram. The console now builds a DiagramDocument, hands it to the DeviceRegistry and puts a pointer to it in the context, so the window can reach the model behind MyCAD1. I want the window to set that model's starting state: position QPointF(0, 0), zoom 1.0 and size QSizeF(2000, 2000). I set these on the document and not on the view widget, because the document is what MyCAD1 shows and the registry places devices onto it.

ctx.diagram defaults to nullptr, and some setups may not provide it, so I guard the calls with a null check. I need an include for the document header. I place the setup before openEndpoint(). That way the diagram is already in shape if a datagram arrives and leads the registry to add devices. A test should build the window with a document and check position, zoom and size after FormCreate. It should also check that FormCreate with no diagram does not crash.